Every CLI verb (check, dump, info, extract, merge, render, settings and the rest) must be declared in a shared commands header and wired up by hand in a central place. Adding or removing a verb means touching several files. Each verb's source file should be able to register its own subcommand.

Today the check verb's file includes cli/commands.h and exports RegisterCheckCommand, which is public and sits just outside the anonymous namespace. Presumably a central spot calls it by name, along with RegisterDumpCommand, RegisterInfoCommand and the rest. That shared list is what makes each verb cost an edit in more than one place. I'll move the function inside the anonymous namespace as AddCheckCommand. Next to it I'll put a file-local static VerbRegistration named checkVerb that pairs the name "check" with that function, so cli/verb_registry.h replaces commands.h. I'll do the same in every verb file so none of them exports a symbol.

The catch with self-registering statics is the linker. If the verb files end up in a static library, an object nothing references can be dropped, and the verb vanishes silently. The build setup probably needs a check, for example an object library or whole-archive linking. The registry itself has to avoid static-initialisation-order problems, likely with a function-local static, and it should keep a stable order for help output rather than relying on link order. I still need to confirm that commands.h and the old central call site are deleted or emptied. A test should parse each verb name, "check" included, and show the subcommand is present, and also check that help lists every verb exactly once.